The game readers take their scratch buffers from the process-wide default memory resource. A caller therefore cannot point one run's reading at that run's arena without changing global state. Reading should use the memory its caller hands in. Callers that pass nothing should keep today's behaviour.

Today read_lines_into builds its block buffer and its window of line starts with allocators that carry no resource. Both land on whatever std::pmr::get_default_resource() returns, and the comment relies on the run's arena being set as that default. This ties every reader to global state. The arena test already moves to a RunArena object instead of prepare_memory, so the reader has to accept the resource explicitly. I add a std::pmr::memory_resource* parameter to read_games, read_lines, read_chunk and read_in_chunks. It defaults to get_default_resource(), so existing calls and the fuzzer still compile and behave as before. I prefer this over swapping the default per run because swapping cannot tell concurrent runs apart.

The Starts helper must be given the resource when it is built, since its allocation happens in a member initializer. new_chunk_store also needs the resource, as do the fallback read_lines in read_in_chunks and read_game_file. A test should check that a counting resource passed in sees these allocations and that the default stays untouched.